When a stage check ends, the status line's game speed and the replayed route for a clearable stage should come from one and the same reading of the document's page values. Today they are read separately, two different ways. The verdict text and the drawn route should always agree.

In CheckEnded I currently get the game speed through play::PageValuesOf(window_.document()).Int("game_speed", 70). Then, for a Clearable verdict, I build the replay PlaySession from a separate PageOfDocument() call. That reads the page twice through two paths. If those paths ever differ, for example if PageOfDocument applies handling that PageValuesOf skips, the speed printed in VerdictLine could come from different values than the ones the route was replayed with. It is also redundant work.

I'll call PageOfDocument() once into a local play::PageValues, read "game_speed" from it with the same default of 70, and pass that same object to the PlaySession for the route. I prefer this over switching both calls to PageValuesOf, because the session already expects whatever PageOfDocument returns. I still need to check that PageOfDocument's result supports Int the way PageValuesOf's does. For tests, a document with a non-default game_speed should show that speed in the status text, and a missing key should still give 70.